Expanding 1-bit blocks into 32-bit pixels is slower than it should be for the narrow blocks we draw most often. Pen stamps, whose rows are 20 pixels wide, and other rows between 8 and 32 pixels fall through to the generic AVX2 handling. That path is built for arbitrary widths and does more work per row than a block this small needs. I want these narrow blocks expanded faster, with exactly the same output for any starting bit, including starts that are not on a byte boundary. No read may go beyond the 32-bit words that already hold the row's bits.

Today `expand_block_avx2` has one special case for rows under 8 pixels. Those go through `bits_at` and `store_short_avx2`, row by row. There is another for widths over 32 that are a multiple of 32. Anything else, including every pen-stamp row of 20 pixels, takes the remaining general path. That path probably gathers the row's bits and splits them into 8-pixel groups each time. For a block only a few groups wide, that per-row setup costs more than the pixels themselves.

My plan is to treat a row of 8 to 32 pixels as a single unaligned 4-byte load starting at the byte holding its first pixel. I broadcast those bytes to every lane exactly as memory holds them, with no byte swap. Each lane then gets a shift count that lifts its own pixel to the sign bit, ready for `pick_avx2`. Pixels are stored MSB-first inside each byte, so pixel bit p sits at word bit 8*(p/8) + 7 - p%8 and needs a shift of 24 - 8*(p/8) + p%8. The shift vectors depend only on `sx` and the group offset, not the row, so I compute them once per block. The row loop then becomes one load and a few stores.

I cover the width with ceil(w/8) groups of eight. The last group starts at w - 8 rather than 8*K, so when w is not a multiple of 8 it overlaps the group before, and no group ever writes past column w. For 20 pixels that gives three stores, at 0, 8 and 12. I write this as a template over the group count and dispatch on (w+7)/8. That way the offsets and shift arrays unroll into a fold over an index sequence instead of a runtime loop.

The new path applies only under two conditions. First, the pixels must lie within the four bytes from the first one, so (sx & 7) + w must not exceed 32. Second, those four bytes must not extend past the last 32-bit word the row's bits occupy. Rows are presumably padded to words, so that end is the limit I will read up to, and a load near the end of a row stays within bytes that belong to the row. Rows that fail either test keep using the general path unchanged. At w = 8 there is one group. At w = 32 with a byte-aligned start there are four. An offset start with w = 25 and sx = 7 lands exactly on the 32-bit limit, so it should be tested.

The existing block test only tries an 8-pixel row at bit 2, with source rows of four bytes whose later bytes are zero. That would hide any mistake in byte order. I'll widen the rows to eight bytes with distinct patterns in their first five bytes, step bottom-up with -8, and check every pixel of every row for (2, 8), (0, 20), (5, 20) and (7, 25). Between them these cover byte-aligned and unaligned pen stamps, the overlapping last store, and the widest offset case. Running it under the plain and AVX2 implementations should confirm both still agree.